A search can only be stopped today from inside the window's event loop: the stop button sets the step factor to exactly 1 at once, and the search notices it at its next stop test. Nothing else, such as another thread driving the engine without the window, can end a running search. The engine should accept a cancel that can be raised from any thread and ends every search (optimisation, manual grid, automatic grid, including planned sweeps scored on helper threads) promptly as Stopped, with its best result so far.

Right now each search's stop test is stop_requested(w.search), which only checks whether step_factor equals 1. The stop button writes that value directly, and the observer's yield is where the window's event loop runs. So a stop only comes in through a yield, and the only carrier is a float on the search state, which nobody outside the window can safely write while a search is running. The planned sweeps in score_planned are worse still. They score every pair of trials on helper threads before any stop test runs, so a stop can't cut them short at all.

I'll give Workspace an optional const CancelToken pointer. The Workspace-level stop_requested tests either the factor or the token, and Sweep::trial and the other searches call it. I'm also changing how a stop arrives at a yield. The observer reports it through stop_delivered, once per request, and yield_to turns that into step_factor 1. Every yield in this file goes through yield_to. The once-only rule matters because the automatic grid's final stage sets the factor again, and that stage has to run on.

Inside score_planned, I copy the token and the workers check it before each pair, then return early. After the join, if the token is set, the sweep is marked stopped without replaying the scores. Some trials may be unscored, and replaying a partial score list would feed zeros in as trial results. It's fine that this stop lands before a trial would have ended the sweep. Tests need to pin a few things down. A cancel raised from a second thread mid-search should end every search, planned or not, as Stopped, with finite scores and a best that matches the scored trials. A yield-delivered stop should still end each search. And the window's stop should only take effect at the next yield, and only once.